In the division table editor, "删除行" and the move up/down commands pick rows by their position in a fresh read of the table, not by what the clerk sees in the grid. Suppose another window adds a row or renames a class after the grid was loaded. The command can then delete or swap a different class from the one the clerk pointed at. Deleting cascades into the class and teacher timetables, so this does real damage. Row commands should act only on the row the clerk sees. If that row has changed or gone, they should refuse with a clear message and write nothing.

Today deleteRow and moveRow each call DivisionTable(m_db, m_state).read() and index rows->rows directly with currentRow, selectedRows.first() or currentRow + delta. The grid's row index and the stored row index are assumed to agree. That holds only if nothing has touched 设课表 since the grid last reloaded. If another window inserts a row, later rows shift, and an index now names a different record. If a class is renamed, the key still matches but the class is no longer the one the clerk confirmed. In both cases deleteByKey or the swap transaction runs on the wrong class, and deleteByKey also clears its traces in the schedules.

My fix is to pass in the rows as the grid shows them, meaning the key plus class name per row. The commands then resolve each position through that list, never through the fresh read. The model already tracks rows this way for setData, which now goes through setCells with a key and the class name the clerk saw. DivisionTable::ShownRow and staleRowRefusal exist for that path, and the column operations test expects the same refusal texts. Reusing them keeps the wording consistent across all commands. One option would be to re-read and compare the whole table. That would also refuse harmless changes to other rows, so I compare per row instead.

I add a private static helper, storedRow, that takes the fresh RowSet and one shown row. It finds the stored row whose column 0 equals shown.key. It then asks staleRowRefusal(shown.className, &row) whether that row still holds the same class, and returns the refusal text if not. If no stored row has the key, it returns staleRowRefusal(className, nullptr) for the vanished case. The header documents ShownRows as the grid's rows in the clerk's order.

In deleteRow the inRange bound moves from rows->rows.size() to shown.size(), because positions refer to the grid. In the locked branch I resolve the current row first, so that the confirmation names the stored class. An empty name still falls through to the selection path, as before. In the unlocked branch I resolve before asking the confirmation, so a stale row is refused without a pointless question. moveRow resolves both the moving row and its neighbour before the swap transaction. Their contents then feed the same values lambda, and an out-of-range position still fails with an empty message. I switch row[...] indexing on the resolved rows to value(...), since they now come through Result.

The callers in the window must now pass the model's shownRows(); I still need to find and update those call sites. The existing tests in the row editor suite need a helper that builds the shown rows from a read of the table as it stands. They should keep passing unchanged in meaning.

A new test should show that each command refuses once the table moves under the grid. One case adds a row before the targeted one, another renames the targeted class. In both, the table and 任课表 must stay untouched and the expected refusal must come back. For delete, it should also check that no confirmation is asked when the row is stale.